In DownloadStartUp, the check that the RAM BSL reported the expected version reads the version string through a local reference alias that adds indirection without value. The comparison should use bslVersion directly, so the check reads more plainly and behaves exactly as it does now.

Right now DownloadStartUp stores the result of BSL_TX_BSL_Version_String() in bslVersion. It then binds a const reference named reported to that same member and does every check through it. The string must not be "ERROR" and must be at least 35 characters. From it I build "00." plus the two-character fields at offsets 16, 25 and 33, and compare that against version. If the string is unreadable or doesn't match, the function reports "Failed to read data from RAM BSL" with code 50 and returns false. The alias is just a second name for bslVersion. It isn't a copy and isn't needed for lifetime, so it adds nothing.

I'll drop the alias and use bslVersion directly in both the readable test and the substr calls. The bounds and the comparison stay identical. The size check still comes before the substr calls and the short-circuit on !readable still guards them, so no out-of-range substr can occur. Nothing else should need changing. A test should confirm that a matching string passes, and that "ERROR", a string shorter than 35 characters, and a mismatched version each fail with the same report.